The test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, using-declarations are unsorted, and some calls run well past the line-length limit. A formatter check would flag them. The test code should read as if the formatter had been run, with no change in behaviour.

In this test file, the include of soundfile/WavFile.h sits after the tests/ headers, and `using clitest::Shell` comes before `using clitest::sh`. The EXPECT_TRUE around soundfile::writePcmWav in makeList is also one long line. The sibling test files have the same drift: long writePcmWav and cleanFile calls, long sh(...) strings, a one-line bundledSample body, and access specifiers and trailing-comment spacing that don't match. So this is a project-wide cleanup, not a fix to logic.

I'll apply the formatter's rules rather than hand-edit. That gives sorted includes, sorted using-declarations in the order the formatter puts them (sh before Shell), and calls wrapped with arguments aligned after the open paren. Doing it by hand would only drift again. Nothing semantic changes: the arguments, the `<< err` message and the file list stay the same. The existing tests passing unchanged is the check, along with the formatter reporting no further differences.